The sheet-enrichment code builds Python values and does Python arithmetic through a set of home-grown helpers that only repeat what nanobind already provides. Each module also writes spreadsheet formulas with their cached results in its own slightly different way, so the rule that every formula carries its result is restated and can drift between files. I want these modules to use nanobind's own integer, length, item, attribute and operator facilities, and to share one way of writing a formula with its result. The sheets produced must stay exactly the same.

Today this file goes through `py::` wrappers for almost every small Python operation. It makes ints with `py::num` (row deltas, widths, column offsets), adds and subtracts with `py::add` and `py::sub`, compares in `above` with `py::gt`, reads a length with `py::length`, indexes with `py::item`, and reads attributes with `py::getattr`. nanobind already has all of these as `nb::int_`, the arithmetic and comparison operators on handles, `nb::len`, `operator[]` and `nb::getattr`. The wrappers add nothing, and they mean a reader has to learn two vocabularies. The other enrichment modules are moving the same way, so I am switching this file to nanobind calls one for one. `py::unpack`, `py::as_index`, `py::steal` and `text` stay as they are.

The second thing is `write_formula`. This file has two local overloads, one taking a cell string and one taking row and column. Both call the sheet's `write_formula` with `nb::none()` as the format and `sheetcells::to_python(result)` as the value. The result-sheet module has its own copy that builds the same call. sheetcells now has both overloads, taking the formula as a handle, so I replace the local pair with a using-declaration for `sheetcells::write_formula`. The comment about every formula going with its result stays, and the rule then lives in one place. The catch is the parameter type. The local versions took `const std::string &formula` and wrapped it with `text`, while the shared ones take a handle. Every call site in this file needs a look: any that passes a `std::string` needs wrapping with `text` first, or it will not compile. The cell string itself is still converted inside the shared overload, as before.

A few points need care so that the output does not change. The returned tuple's `resultColumn + nb::int_(1)` and `+ nb::int_(4)`, and the `resultColumn - nb::int_(1)` handed to `write_minmax_block`, must stay Python arithmetic and not become C++ arithmetic. `resultColumn` is a Python object from the caller, and keeping the sum in Python keeps any overflow checking in `as_index`, where it is now. `above` has to keep a strict greater-than, so a leverage threshold of exactly 0 still skips the leverage formatting. nanobind's handle comparison returns a bool through rich comparison, as `py::gt` presumably did.

Indexing also needs a check. `py::item(maxreclist, 0)` becomes `maxreclist[nb::int_(0)]`, which goes through generic item access. For a list or tuple that gives the same first element. If `maxreclist` were ever a pandas object, a key lookup could differ from a positional one, so the type it has at that point probably deserves a look. The non-verbose branch keeps building its slice with `PySlice_New` and then subscripts with it, so the result is still the elements before index 1. `nb::len` returns a size type, not a signed one, and the explicit cast to `Index` stays.

I am not taking the other route the code hints at, which is moving these wrappers into a shared header. That would keep the duplicate vocabulary alive. Since nanobind already covers every use here, dropping the wrappers is simpler.

Tests should pin down what the sheets look like afterwards. The train sheet's returned tuple should hold resultColumn plus 1 and plus 4, followed by the block entries. The LOO train sheet should read its measured values from the column just left of the estimates. With the threshold at 0, no leverage formatting should appear; above 0, the number of flagged columns should equal the first entry of `maxreclist`. In non-verbose mode only the first `maxrec` should be used. Every formula written should carry its cached numeric or error result, with an empty string when the result is unknown.